The shared test helper that starts a child process can't hand the child its own standard input, output and error. So the UIA client test and the CLI test each build a command line and call CreateProcessW themselves. The helper should take optional standard handles and start the child without a console window, so that duplicated launch code can go away.

Today start_process builds the command line with build_command_line, fills a bare STARTUPINFOW and calls CreateProcessW with no handle inheritance and no creation flags. The UIA client test and run_cli need the child's stdio sent to files, a pipe or NUL. So each of them repeats the same launch code with naive quoting, STARTF_USESTDHANDLES, bInheritHandles TRUE and CREATE_NO_WINDOW. I'll add an optional set of standard handles as a trailing defaulted parameter, so existing callers keep today's behaviour. When the handles are given, I set STARTF_USESTDHANDLES, pass TRUE for inheritance and use CREATE_NO_WINDOW, matching what those callers did by hand.

The handles must already be inheritable. The callers already take care of that, for example by creating the output files with inheritable security attributes. After the switch the callers take the process handle from StartedProcess. Their local read helpers can move to a shared read_file. A test should check that redirected output lands in the file and that a call without handles still starts the child.